The last entry in the main window's Help menu should open the About box as a modal dialog owned by the main window, so it stays on top of it and centred. It should not appear as a stray top-level window, or not at all. This needs a test.

The Help menu, mnuAboutParent, already has a test confirming that its earlier items hand their targets (the home page, the local Help.html) to the desktop. The fifth action, at index 4, is the About item. Nothing checks it yet. What matters is that it opens the dialog named frmAbout, that the dialog's parent widget is the main window itself, and that it runs modally. A dialog with no parent would float apart from the window and could sit behind it. I probably need to check how the handler builds the dialog and make sure it passes the window as the parent.

For the test I'll use the existing WhenModalOpens hook. It lets me record the dialog's objectName and parentWidget and then accept the dialog so the modal loop returns. Then I trigger actions()[4] and assert both the name and the owner. Comparing the owner to w.get() pins the ownership exactly. The index does tie the test to the menu order, but that matches how the neighbouring help test addresses its items.